The command-line installer's listing commands do not work yet. Showing products, releases, operating systems, installation types or components just reports that the listing is not built. Users need these listings to see what the catalogue offers before they install, update or remove anything. The commands should print real text output.

Right now `runCommandLine` and `selectReleases` reach each `cmd_show_*` branch and call `notBuilt(...)` with a label such as "product listing" or "release listing". So every listing command stops with that message. The catalogue is already cropped or filtered correctly at each of those points, for example through `removeNotActualReleases` or `cropReleasesByTags`. The only missing piece is something that turns that state into text. I plan to add one reporter per listing: products, releases, OS list, installation types and components. Each one will take the objects that are already in scope at its branch and go through a shared `printListing`. That keeps the existing control flow and filtering as they are. I will not move listing into a separate pass.

In the `selectReleases` catch path, a show-releases command prints the listing instead of calling `notBuilt`, and other commands still rethrow. I still need to check whether `printListing` ends the run the same way `notBuilt` did. The sandbox test should pin down the exact text for `list`, "\nmoxel-example (Moxel Example)". With a product argument it should pin the release line, "\nmoxel-example moxel-example-1.0.0  (Moxel Example 1.0.0)". In both cases the exit code should be 0 and stdout empty. That suggests the listing goes to the error or message stream, which I also need to confirm.